The benchmarks carry their own MQTT subscriber that mostly duplicates the test helper's watcher. It connects as the watcher, subscribes to everything, and stamps each state with when it arrived. Two clients doing nearly the same job is drift waiting to happen. The benchmarks should be able to rely on the shared watcher. That means the watcher needs to record when each message arrived, on both a steady clock for latency and the wall clock that the simulator's log uses. It also needs a way for callers to tell whether its subscription has taken effect.

Today the watcher's message callback stores only topic, payload and the retain flag for each message, under its mutex. The benchmark's Subscriber also parses each state payload for output_w and stamps the arrival with microseconds and the millisecond of the day. It exposes Subscribed() so a benchmark can check that the subscription is in place before it starts timing. The watcher already tracks subscribed_ internally but exposes no accessor for it. Those two gaps are all that keep the benchmarks from using it.

I'll add arrivedUs and arrivedMsOfDay to Message. arrivedUs comes from the steady clock, taken through std::chrono and cast to microseconds. arrivedMsOfDay comes from QTime::currentTime().msecsSinceStartOfDay(), because the simulator's log is wall-clock and the two have to line up. Both stamps are taken at the top of the callback, before the lock, so waiting on the mutex doesn't inflate them. I'll default them to zero so any existing aggregate initialisation still compiles. I'll also add a const Subscribed() that reads subscribed_.

I won't parse JSON in the watcher the way the subscriber did. The benchmark side can find the latest message on a topic whose payload contains the output_w field with that value and read its stamps. That keeps the watcher generic. One edge case: a plain substring search for the field could match a larger number unless the match is anchored on the following comma. On the benchmark side, Subscriber goes away, and its Count and Saw uses probably need rewriting over Messages(), with retained messages filtered out for counts. A test should confirm that the stamps are non-zero and non-decreasing across successive messages.